The command-line renderer can only draw a skin's face at a device-pixel ratio of 1. It cannot show what someone on a high-DPI screen actually sees. That includes the skin's "@2x" pictures where the skin provides them, and an outline that has to match the larger picture. Skin authors and tests need a way to render at a chosen screen scale through `render --scale RATIO`. The ratio should be checked for sense and default to 1 so existing output is unchanged. The `check` command should reject the option, just as it rejects the other render-only options.

Today `main` builds a parser with the `--time`, `--date`, `--ampm`, `--seed` and `--out` options. For `check` it rejects any of these being set. For `render` it fills a `SkinRenderer::Request` with folder, time, twelve-hour mode and seed. The help text states plainly that the face is drawn at a device-pixel ratio of 1. The windows are now learning to take a device-pixel ratio. `ClockWindow::apply` and `WorldTimeWindow` shape themselves from the face's `screenOutline()` together with its `devicePixelRatio()`, and the world-time board picks up "@2x" companions. The offline renderer is the natural place to check that path, but it has no way to ask for a ratio.

I'm adding a `--scale` option with value name RATIO and default "1", so omitting it behaves exactly as before. I'll parse it with `toDouble` and accept only values from 0.25 to 8. I'm writing the test as `!(scale >= 0.25 && scale <= 8)` instead of the negated comparisons so that a NaN also fails. Qt's `toDouble` may well reject "nan" on its own, but I don't want to rely on that. A bad value goes through `usage` with a message quoting what the user typed, the same way the seed error does. I'm keeping the ratio a plain number rather than a choice of 1 or 2. The window code already deals in `devicePixelRatioF()`, so fractional screens like 1.5 should be renderable too.

The option goes into both `addOptions` and the render-only list used by `check`, or `check --scale 2` would pass silently. The help paragraph needs rewording to mention high-DPI and "@2x" pictures.

The renderer still needs a look. `SkinRenderer::Request` needs a `scale` field, and the renderer has to set the face's device-pixel ratio before activating the skin. The output image size and the transparent area outside the outline then follow that ratio. Tests should pin down several things: the default still matches previous output; `--scale 2` doubles the image size and uses an @2x companion when one exists; out-of-range, zero and non-numeric values give the usage error; and `check` rejects `--scale`.